When a transfer slot is reset and reused for the next item, the new item briefly shows the previous item's end text ("正常に終了しました。") and elapsed time until it makes its first report. That is misleading. A reused slot should start blank, with no status text and zero elapsed time.

TransferEngine::ResetTransferSlot already clears per-item state such as charset, retry_after and retry_wait. It also drops page_reader and page_reading. It does not touch status_text or elapsed, so those keep the last item's final values. Whatever next runs in that slot shows them until its own first report overwrites them. The simplest fix is to clear both fields in the same reset. I could blank them wherever the next item starts instead, but reset is the single place meant to return a slot to a clean state, and every reuse probably goes through it. Other readers of status_text may expect it to stay filled after the end. I still need to check that nothing reads it after ResetTransferSlot.

For the test, I extend the existing page-reading test. Before the reset, it asserts that status_text is non-empty, so the check is meaningful. After the reset, it asserts that status_text is empty and elapsed is 0, next to the existing checks on page_reading and page_reader.